The tokenizer tests build their tokenizer.json inputs from a small helper struct called `Spec`, and at least two test files each define their own. The name is vague: it reads like a specification of the file format or of expected behaviour, when it is really a test input recipe. It is also generic enough to be confused with other things the project calls a "spec". I want these helpers to have a name that says they are test fixtures, used consistently in both files. Test behaviour and coverage must stay exactly as they are.

Today this file defines `Spec` inside an anonymous namespace. It holds the JSON fragments for a tokenizer: vocabulary members, merges, extra model fields, normalizer, pre-tokenizer, decoder and added tokens. `json_of` assembles them into a full document. `mk` fills in the common fields, and `load` parses the result with `Tokenizer::from_json` and checks that it succeeded. Most tests create one of these, change a field or two, and load it. The bad-file table in `HfLoader.BadFilesGiveErrors` goes through a `with` helper whose lambdas take the struct by mutable reference.

The problem is the name, not how the code behaves. "Spec" suggests a specification. A reader who meets `Spec s = mk(...)` or a lambda taking `Spec&` could reasonably think it is a project type describing the tokenizer format, rather than a throwaway bundle of JSON strings for one test. The bundle-tokenizer test has the same kind of struct with the same name, holding merges, added tokens and a normalizer. Two unrelated local types sharing a generic name makes searching the code and reviewing it harder, even though anonymous namespaces keep them from clashing at link time. "Fixture" says plainly that this is test input data, and I will use that name in both places.

I am renaming rather than merging the two helpers into one shared header because they model different things. This file's version takes raw JSON fragments for every section. The other file builds a byte-level vocabulary from a merge list and generates added-token entries from a small `Added` record. Sharing them would mean inventing a common shape that helps neither. Wrapping the struct in a test-specific namespace is another option, but the name would still be vague. A plain rename is the least disruptive fix.

What has to change here is every mention of the type. That covers the struct itself, the parameter types of `json_of` and `load`, the return type and local in `mk`, the loop in `MergesAsStringsOrPairsAgree`, `added_spec`'s return type and local, and the declarations in the individual tests. It also covers every lambda parameter in the bad-file table, including the capturing one for deep nesting and the unnamed one for the trailing-text case. Parameter names here are already `s`, so they can stay. `added_spec` keeps its name since it names what it builds, not the type. In the bundle-tokenizer test I also rename the `spec` parameters and the `Case` member to `recipe`. Leaving `spec` there would keep the old vocabulary around in a file that no longer has a `Spec` type. `tokenizer_json` and the fixture's `load` change accordingly.

The edge cases are mechanical. One leftover `Spec` would fail to compile, which is easy to catch. The bigger risk is accidentally renaming something that is not this type, such as text inside the JSON raw strings or other identifiers containing "spec". I will limit the change to type positions and the bundle file's parameter names, and check that no raw string literal changes. Reflowing the long `with(...)` lines in the error table is unnecessary. Only the type name inside them changes, and the JSON text and expected needles stay the same.

No new test is needed, since nothing observable changes. The check is that both test files still compile and that every existing case produces the same ids, decoded text and error substrings as before. Because each file defines its own helper, I should also search the rest of the tests for any other local `Spec` helper that ought to follow the same naming.